In the preferences dialog, the serial port list on the Communication page goes stale and can lose the user's choice. Ports that are plugged in while the dialog is open stay missing unless the user presses Refresh. A refresh also reselects the previously stored port and drops whatever the user had just picked. The list should refresh by itself whenever the Communication page is entered, and a port the user picked should survive any refresh. Only a real listed port should ever be saved as the port name.

Today RefreshPorts caches the host's port names in the member ports_, refills ComboBoxPort_ from model_.PortListEntries, and enables the combo only when model_.PortListEnabled() holds and the list is non-empty. After that it reselects model_.Values.PortName. That value is written only in TakeValues, which checks the same PortListEnabled and ports_ condition. So when a refresh runs mid-session, any selection the user made in the combo is thrown away, and the combo jumps back to the stored name. The list is also refilled only by the Refresh button and whatever other calls already exist, so switching pages never picks up new hardware.

My plan is to refresh whenever Pages_ lands on PageCommunication_, by connecting to QTabWidget::currentChanged. That makes keeping the choice essential. Before clearing the combo, I copy its current text into model_.Values.PortName, but only if the combo is enabled. The enabled state already means that the combo lists real ports and that the port list applies. That lets me drop ports_ and use isEnabled() as the single condition in both RefreshPorts and TakeValues, instead of keeping a cached list in step with the widget. For that to hold, the combo has to start disabled when it is built, before any refresh. Otherwise the first refresh or an early TakeValues would take the empty combo's text as a port name. After the refresh, the enabled flag is recomputed from the fresh list, so an empty or echo-mode list keeps it disabled.

The test should switch back to RL-bus, check that the default port shows, and pick another port. It then moves to another tab and back to the first one, and checks that the picked port is still shown. This covers both the page-entry refresh and the carried-over choice.